The results page sorts the schedule's payment streams into chronological order, so an advance is moved after the first payments. The command-line verdict then lists its streams and adjusted payments in that sorted order, not in the order the case file entered them. Users comparing the verdict with their input get mismatched rows. The verdict should report the streams in the order they were entered.

Right now OrderSchedule runs OrderSchedulePass over the LoanRecord again and again. Each pass bubble-sorts rows 1..giPVStreams in place, calling Exchange wherever MustExchange holds, and that loses track of where each row began. The verdict writer then walks rows 1..scheduleRows, so its output follows the results order and not the input order. I don't want to stop the sort, because the results need the rows in chronological order. What I want is to follow the permutation. OrderSchedule and OrderSchedulePass will take an optional std::vector<int>* and swap its entries k and k+1 each time Exchange runs. Passing a pointer that may be null keeps callers that don't care unaffected. ComputeDisclosureResults passes DisclosureInputs::enteredRows down to them. The case runner seeds the vector with iota over kMaxStreams+1 entries, and RowsInEnteredOrder inverts it for the writers.

One edge case is a vector too short for giPVStreams. The pass must index up to giPVStreams, so a vector whose size is at most giPVStreams raises SubscriptOutOfRange before any exchange happens. The JSON and CSV streams and adjustedPayments writers switch from a row count to a list of row indices. A test should check that the verdict's streams match the case file's schedule entry by entry, including cases where the advance gets reordered.